While an alarm rings, only alerts wait under the ringing overlay. Sheets and the settings screens opened over the face stay up and can compete for the screen and keys. Everything open over the face should wait, untouched and unanswered, until the ring ends. Then it should come back in the order it was shown, with the last one on top holding the keys.

Today AlertView owns the hold. A static `held()` flag and `setAlertsHeld` set aside the alerts that are up. `show()` skips `attachTo` while held, and releasing the hold either brings alerts back or attaches them to the key window. The ring controller calls `setAlertsHeld` directly. Because of this, sheets and presented screens are never held. I'm moving the hold into WindowOverlay as `setOverlaysHeld`/`overlaysHeld`, so alerts and sheets share one mechanism and one show order. The ring controller then sets presented screens aside through the view controller it sits on.

In AlertView, `show()` becomes `showOnWindow(keyWidget())`. Dismissal uses `takeDown()` so a held alert that gets answered stops waiting. `attachVisibleAlertsTo` attaches while nothing is held. While held, it queues only the alerts that have no parent yet. The setter and getter leave this header. Two cases need tests. An alert shown during a ring should appear only after the hold is released. An alert answered while held should never reappear.